Two UI test files each carry their own copy of the helpers that fetch the HTML view's plain text and HTML, and two source files each keep a private UTF-8 encoder. These duplicates can drift apart. Each should have one shared definition used everywhere.

This test file defines PageText and PageHtml in its anonymous namespace. Each one asks g_pHtmlView->page() for toPlainText or toHtml, waits up to 5000 ms with QTest::qWaitFor until the callback fires, and expects that wait to succeed. Another test file holds word-for-word copies of both. The plan is to move them into one shared test header, page_text.h, include it in both files, and delete the local copies. PageShows and the other helpers in this file call PageText by the same name, so their behaviour stays the same. The shared header needs the Qt test and gtest includes, and it needs access to g_pHtmlView.

The same cleanup applies to UTF-8 encoding. One source file's private AppendCodePoint matches AppendUtf8 in another. I'll make AppendUtf8 public, declare it in the header next to Utf8ToUtf16, and have PlainExcerpt call it. The existing tests should already cover this, since the behaviour doesn't change.